The test helper that finds running outpost.exe processes currently counts every such process on the machine. When other builds or test runs use their own Wine prefixes at the same time, their processes are counted too, which confuses this test's checks. The helper should count only outposts started under this test's own Wine prefix.

Right now runningOutposts walks /proc, skips entries whose name doesn't parse to a positive pid, and then reads each process's cmdline to find outpost.exe and the shared file it serves. Nothing ties a match to this test's environment. Any outpost.exe on the machine, for example one from a parallel build in another Wine prefix, shows up in the list, so counts and waits built on it can pass or fail for reasons that have nothing to do with this test. The cmdline doesn't say which prefix a process belongs to. Each process's environment does, so I can read /proc/<pid>/environ and look for our WINEPREFIX.

I'll add a small predicate, inOurPrefix, that takes our own WINEPREFIX from getenv and searches the environ text for "WINEPREFIX=" plus that value plus a NUL. The NUL terminator stops a prefix from matching a longer path that merely starts with ours. If WINEPREFIX isn't set here, the predicate returns false, so no process counts. If a process's environ can't be read, readText probably returns empty and that process is skipped. The check goes into the existing pid filter so it runs before cmdline parsing. I'll also extend the struct's comment to say the list covers only processes in our prefix.

A test should start an outpost in a different prefix and confirm it doesn't appear. It should also cover a prefix path that is a string prefix of ours and confirm that doesn't match either.